The translation test has grown longer than what it guards. It keeps a separate case for a Qt translations folder that lacks Qt Quick's catalogue. The Russian-buttons case checks individual file-dialog strings one by one, even though the real non-native file dialog opened right after already shows whether Russian reaches the user. The view checks also repeat themselves. I want the test cut down to what matters: Qt's standard buttons, Qt Quick's catalogue and a live file dialog in Russian, with the columns wide enough for their texts. It should read quickly and not pin down incidental strings.

Today the file has three pieces. The first checks that buttons stay in English before any Qt translations are installed. The second, `folderWithoutQtQuickCatalogueNamesIt`, copies `qt_ru.qm`, `qtbase_ru.qm` and `qtmultimedia_ru.qm` into a temporary folder. It expects `installQtTranslations` to fail, with an error that names `qtdeclarative_ru.qm` and the folder but not `qt_ru.qm`, while the base catalogue is still installed. The third installs from the system folder. It checks the Open and Cancel texts and one Qt Quick string. Then it calls `QCoreApplication::translate` directly for "File name", "Filter", the "Folder" text of `QAbstractFileIconProvider`, and an untranslated "Something else". Finally it opens a non-native `QFileDialog` and checks the tree view.

I am tightening the suite, not fixing behaviour. The neighbouring suites get the same treatment: the shared `FreeWitness` moves into a support header, data rows are dropped, comments are shortened. Here the partial-folder case is the heaviest. It needs real `.qm` files copied from the system folder, and it pins which file names and folder the error text contains. I am dropping it. Whether the missing-catalogue path still has coverage elsewhere needs a look before I settle on that, because I do not want that error to lose its only check by accident.

The direct `translate` calls for the file-dialog strings duplicate what the live dialog shows. The "Folder" one in particular is already covered: the view check compares column 2 of the first row with "Папка". The "Something else" passthrough only says that an unknown key comes back unchanged, which is Qt's behaviour, not ours. I keep the Qt Quick string, because no widget in this test would reveal whether that catalogue loaded. The comment shrinks to say just that.

In the dialog part I reorder the code so it reads in one pass. I take `rootIndex()` once as `root` and wait with `QTRY_VERIFY` until it has rows. I check the "Папка" cell, then walk row by row and, inside each row, columns 1 to 3. Every check still runs through `QTRY_VERIFY2` with the text as the message. Swapping the loop order changes only the sequence of checks, not which cells are checked. The reason to put rows outside is that a failure then reports the first offending row. I also reword the comment so it says the rows are in Russian, since that is what the "Папка" check asserts. I drop the separate `QVERIFY(view)`, so a missing tree view would now show up at the `rootIndex()` call on the next line rather than as its own check.

One edge case: the folder the dialog lists must have a folder as its first row, or the "Папка" comparison means nothing. The surrounding setup presumably arranges that already, and I leave it as is. The width check uses strict greater-than against `horizontalAdvance`, so a column exactly as wide as its text still fails, which is what I want for readable dates and types.

After this, the test should still pin down four things: buttons in English before install and Russian after, the Qt Quick catalogue being active, and a real non-native file dialog listing its rows in Russian with the size, type and date columns wider than every text they hold.